The layout benchmark times a window resize with 30 web tabs open, but the browsers in it are test doubles and not the real engine views. Its figure therefore leaves out whatever the real web views cost when ResizeFormaM moves and resizes them, including the hidden ones. The benchmark should run against the actual browser engine, with a real web view behind every tab, so that the number it prints reflects the application as users run it. If the engine cannot be loaded, or the views do not all appear, it should fail clearly and print no misleading figure.

Today the benchmark installs FakeBrowser before StartWith and then opens Tabs panels with NewPanelM. Each one points at a closed loopback port. It processes events once, takes frmForma::instance(), and times one-pixel resizes of the client area. The premise in the header comment is that a hidden engine view does no more on a move than any other hidden widget. That is an assumption rather than a measurement, and it is exactly what the benchmark ought to test. So I am replacing the double with the real engine.

To get the engine I need loadBrowserEngine from app/WebBrowser.h. The engine module lives in the bin directory next to Data, so I add applicationDirPath()/../bin to the library paths before loading it. If loading fails, main returns 1. The engine needs the sandbox disabled in an offscreen run, and the usage line in the header says so. The header prose also has to describe the new setup: real browsers, each tab shown once so that its web view exists, hidden afterwards except the active tab, with pages going to the closed loopback port.

The main difficulty is that a web view probably comes into being only once its tab has been shown, and possibly only asynchronously after that. A single processEvents call after opening all tabs would likely leave most panels without a view. So I fetch the form before the loop. After each NewPanelM I pump events in 20 ms slices until f.WebRazdel.value(decl().PanelCount) has a QWebEngineView child, giving up after 30000 ms so that a stuck engine cannot hang the run. I wait per tab rather than once at the end because opening the next tab hides the previous one, and the view has to exist before that happens. After the loop I process events once more and count the QWebEngineView children of the form. If there are fewer than Tabs, I print the count to stderr and return 1, so a half-built layout never produces a timing. I am assuming PanelCount indexes the newly added panel, since the existing placement loop iterates up to it inclusively, but that is worth confirming.

The rest stays as it is: the base size, the placement check, and the alternating resizes. What a run has to pin down is that at least Tabs web views exist before any timing starts, that both failure paths exit non-zero, and that the printed figure now includes the real views being moved. FakeBrowser.h is no longer included. Whether the bench's build needs to link the web engine, and whether FakeBrowser is still used anywhere else, still needs a look.